Key searches with FindKey and FindNearest get slow on large tables. Each step of the search converts the search Variant again for every row it compares. Searching on an integer first index field is the most common case and should be much cheaper.

Whatever is done to speed this up must not change any result. A search has to land on the same row as before. Views sorted in one go have to order rows exactly as views that received the rows one at a time. This must hold for Nulls, descending and ignoring-case parts, values at the ends of their ranges, keys of another numeric type, and after edits.

Today a key lookup goes through compareRowKey. For each probed row it calls compareValue with the raw Variant key, so every comparison in the binary search repeats the same conversion: asFloat, asCurrency, asDateTime, string extraction and, for ignoring-case prefix matches, folding the key. On an integer first field the search also reaches into the row buffer for every probe. The search logic itself is fine; the cost is in redoing per row work that depends only on the key.

My plan is to compile the key once. A CompiledKeyPart records the column, a mode such as Int, IntAsFloat, IntAsCurrency, CurrencyRaw, Text or TextPrefixCI, and the converted value. compareCompiled then compares raw column values directly. On top of that, when the first index field is an integer field, I keep a compact viewKey_ array holding that field for every view row, with Null stored as INT64_MIN. lookupRange can binary-search that array without touching rows. The array is built lazily on the first lookup after the view changes and guarded by viewKeyValid_. I prefer this to caching converted values inside compareRowKey, because the mode must be chosen per column and per key kind anyway. Making the choice once keeps compareRowKey's semantics as the reference rather than a second path that could drift.

The edge cases are where this can go wrong. Storing Null as INT64_MIN collides with a real INT64_MIN search key, which must not match Null rows. Mixed key kinds have to compare the way compareValue does: a float 4.0 and a currency 4 against an integer column, and 3.5, which lies between stored values. Descending order flips the sign, and a Null key sorts as the lowest value. Edits move rows, so every place that changes view_ or marks it stale has to clear viewKeyValid_. Otherwise the next lookup searches an outdated array.

Beyond the source changes, the header needs the forward declaration of CompiledKeyPart, plus compileKey and lookupRange. The store source needs <limits>. I also still need to check every path that reorders or rebuilds the view, since sortView and the incremental insertion path probably touch different code.

For tests, I want two consistency checks next to the existing incremental-versus-rebuilt one. The first fills a table whose fields cover Largeint, Float, Date, String, Boolean, Smallint and Currency: Largeint at INT64_MIN, INT64_MIN+1 and INT64_MAX; -0.0 and 0.0; texts sharing long prefixes; "čaj" and "Čaj"; a byte 0xff; and Nulls roughly one time in six. Cloned cursors with their indexes set beforehand take the 300 rows one by one. A fresh clone sorted at once must then give the same Order for each index string. Those strings include descending parts and the N and DN options, which are presumably the ignoring-case ones.

The second test builds 60 rows with even Qty values and some Nulls. For Qty, Qty:D and two compound indexes, it computes the expected nearest and exact RecNo by walking the view with a reference three-way comparison done in doubles. It then checks that FindNearest lands on the nearest row or at Eof, and that FindKey returns whether an exact match exists and lands on it when one does. Between the two rounds it edits ten random rows to odd values, so the second round exercises the invalidation of the cached array.